The CAN TAR configuration entry points (Qor_Can_Tar_Config_Off, Qor_Can_Tar_Config_Simple, Qor_Can_Tar_Config_Standard) each mix two jobs in one exported function. They set up the call, catch exceptions, check arguments and encode the record. Their logic also sits outside the qor::can namespace and relies on a blanket using-directive. That makes the configuration logic hard to reuse or test on its own, and it differs from how the neighbouring CAN modules are being arranged. The exported C API should stay a thin shell, with unchanged signatures and unchanged behaviour.

Today each of the three exported functions builds a qor::kit::Call from kCan and the port. It then runs the interface check, builds a RecordWriter and sends kConfigureCommand, all inside a function-try-block whose handler returns kCan.failedCall(port). Because this code sits below the closing namespace braces, it pulls in the whole of qor::can with a using-namespace directive and spells out qor::kit everywhere. The real work, meaning validation and record layout, is welded to the C boundary. Nothing can call it with a Call it already holds, and it leaves the anonymous namespace.

I want a clear split. The work moves into functions inside the anonymous namespace in qor::can, each taking a const kit::Call& plus the remaining arguments. Those are configureOff, configureSimple and configureStandard. The exported functions shrink to one line. Each constructs the Call as a temporary, forwards to the helper, and keeps its own catch(...) mapping to failedCall(port). I use the same pattern in the start/stop/state file and the NM node file, so the CAN sources read alike. I considered the older sendNodeList style, where the helper takes the port and builds the Call itself. I drop it because the helper then still owns the boundary, and a caller that already has a Call cannot reuse it. Passing the Call in also lets the catch stay in exactly one place per entry point.

Behaviour has to stay exactly the same. configureOff still writes index, kOffKind and a zero u16 into a 4-byte record. configureSimple still appends the two u32 values in a 12-byte record. configureStandard still runs its checks in the same order: checkCanInterface, then checkDlc, then the pointer checks for data and mask, and those pointer checks apply only under the existing length-dependent condition. It still writes dlc and option and then writeDataAndMask over dataBytesOfDlc(dlc) bytes. I add a comment there, because only the DLC's data bytes are read from the caller's arrays, which matters to anyone passing short buffers. The temporary Call lives until the full expression ends, so binding it to a const reference in the helper is fine. An exception thrown while constructing the Call still lands in the same handler, because construction stays inside the try.

With the using-namespace directive gone, the extern functions need kCan unqualified. A narrow `using qor::can::kCan;` covers that, and the helpers are called as qor::can::configureX. Inside the namespace, kit:: is enough. I should check that nothing else in this file depended on the broad using-directive. I also want to be sure the names configureOff and friends do not collide. The NM configure file probably defines its own configureOff in its own translation unit. Because both sit in anonymous namespaces, that should not clash, but it is worth a look.

Tests should pin down that the encoded records are byte-identical for off, simple and standard configurations. For standard, they should cover a DLC with zero data bytes and null pointers, where no pointer error is raised, and an invalid DLC, which is rejected before the pointers are checked. They should also confirm that a thrown exception still yields failedCall for the port.